The worker-thread tests force thread creation to fail by calling a test-only hook that lives on the production thread class, `plat::Thread::FailCreationForTest`. This puts a testing knob into the platform layer and ties the tests to it. The tests should instead get their thread-creation failure injection from a fault helper owned by the test support code, so that the platform interface carries no test-only entry points. The tests must keep exercising the same behaviours as before: failed creation, a second start that creates nothing, and recovery once failures stop.

Today the fixture includes "platform/thread.h" only to reach `plat::Thread::FailCreationForTest`. The test calls it with true to make every creation attempt fail and clear its flag, and with false to restore normal creation. `WorkerThreadsTest::TearDown` also resets it so a failing test cannot leak the fault into later tests. The underlying problem is that the switch lives on the production thread type. That means the platform layer has to carry and compile test scaffolding.

I'm moving the call sites to a helper in the test support area, `qztest::FailThreadCreation`, declared in "support/faults.h". It takes the same boolean and keeps the same semantics. I considered keeping the static on `plat::Thread` and wrapping it, but that still leaves the hook in the platform API. It is better to have the support layer own the fault, probably through a seam that thread creation consults. I still need to check exactly how that seam is wired, and whether removing the static from `plat::Thread` breaks any other callers. Both need a look before I drop the old method.

The test logic itself stays unchanged. After enabling failure, a second `StartWorkerThreads` must leave `expectRunning(1)` true. After the stop, a start with failures still on must leave nothing running. Disabling failures must let the next start create a new pair. `FullReadStartsThePairOnce` must keep both running flags at 1 across a second `InitPara` while creation is failing. The reset in `TearDown` still matters most, because the fault state is process-wide.